Text printed with PrintText and dialogs rendered during a frame get covered by anything drawn after them in that same frame, such as the unit device's sprite batch. Frame text and dialogs should always appear on top of the rest of the frame, in the order they were issued.

Right now COrvDialogManager::RenderDialog draws straight to the SDL renderer as soon as it is called, and the device's DrawText also draws at once. So whatever is rendered afterward in the same frame, like the sprite batch the unit device flushes later, paints over HUD text and dialogs. I could make callers issue text and dialogs last, but I don't control that order. Instead, the device will queue them while a frame has begun and replay them in call order just before FinishFrame flushes or before presenting. The dialog manager shouldn't need to know about frames, so I'll give it a plain function-pointer hook plus context that decides whether a given dialog is deferred, and a DrawDialogNow entry point so the device can draw it later. When no hook is set, drawing stays immediate.

Edge cases. While the overlay is replayed, m_bFrameBegun must be cleared, otherwise DrawText would just queue the items again. The queue has to be swapped out before the loop for the same reason. It also needs clearing at BeginFrame and after each RunFrame so that nothing leaks across frames. RenderDialog still checks for an unknown id and a missing renderer before it consults the hook, and DrawDialogNow quietly ignores both cases. The test should print text, fill a red rect over the same area, finish the frame, and then confirm that the dark text pixels still sit on top of the red block.